When a user opens a saved logger data file, adds a note under the graph and saves, the note is refused if the record has never written that file itself. The file is treated as if it held something beyond the recording, even when it still holds exactly the bytes that were read from it. A file that is unchanged since it was opened should take the note. A file that was replaced or altered on disk since should still keep its bytes, and the user should be told why.

In KeepsNothingMore, ownLast holds only when the file on disk hashes to lastWrittenDigest, sits at lastWritten, and HoldsRecording agrees. Otherwise the code falls back to comparing the saved bytes up to the trailer against the freshly built bytes and looking at the trailer note. A file that was opened but never written by this record has no lastWritten digest. If its bytes differ from what a save would build, the file counts as holding more than the record, and the note is turned away. That is wrong when the file is exactly what was read. So the record also needs to know the path it was opened from and a SHA-256 of the raw bytes read. SavedDataFile gets readFrom and readDigest, filled in DataFileOf from record.filePath and model.rawFile. When rawFile is empty, the digest stays empty.

I'm pulling the path-and-digest test into a small IsDigestOf helper. An empty known digest never matches, which covers a record that never wrote or never read. The hash is computed once and checked against both pairs, still under the existing read guard and still together with HoldsRecording. I'm accepting a match on the read pair rather than just relaxing the byte comparison. That way a file swapped for another recording, or given a different note, fails both digests and is still refused. A test should cover four cases. A file as opened takes the note. A replacement with a longer recording is refused with "changed since it was opened". So is a replacement that only differs in its note. A logger's own file on its volume is refused with "lies on the logger volume".